The midpoint-integrals benchmark only times the fast kernel through its public entry, which takes the widest vector path the processor offers. On a machine with AVX-512 a slow AVX2 or SSE2 path never shows, although other machines run those paths. The printed targets are also single figures that ignore vector width, and nothing says whether they were reached. I want every vector path this processor supports timed against the reference, on one thread and on all hardware threads, with per-path targets and a clear met or missed verdict at the longest table length.

Right now the benchmark registers one reference run per grid and length. Against it, it registers a kernel run through `tables::midpoint_integrals` on one thread and on `all_threads()`. `print_ratios` looks each run up by name and prints the speed-ups. The header carries `tables::kernel_vector_bits()`, the width the program takes here. A fixed line of targets follows: linear at least 4x on one thread and 40x scaled by `min(1, threads/8)` on all threads, logarithmic at least 1.5x and 10x under the same scaling. The code never compares a ratio with a target, so a reader has to check by eye. It also only ever sees the widest path.

The kernel is being reworked so that each path runs its own step of midpoints: several register sets per step instead of one fixed block of eight lanes. Each path now has its own performance character, and a regression in a narrower path would stay hidden on my machine. The `tables::detail` entry that takes an explicit `VectorWidth`, together with `has_vector_width`, lets the benchmark force a path. So I loop over the 512, 256 and 128-bit paths, widest first, and skip any the processor lacks. I leave the one-lane path out because it exists for the tests, not for speed. Forcing the path through the detail entry fits better than trying to steer the public entry's choice, which is the dispatch I want to look past.

The targets have to depend on the path. The linear grid is bound by one division per segment term, so wider registers should give more. I set 8x, 5x and 3x for 512, 256 and 128 bits on one thread. The logarithmic grid's near-pole terms are three scalar logarithms on every path, so 1.5x holds for all widths. On all threads I multiply by `max(1.0, threads / 2.0)`, because two hardware threads may share one core's divider. With a single thread this leaves the target unchanged, and an odd count gives a fractional multiplier, which is fine for a threshold. A verdict of " met" or " MISSED" is added only at `kLongestLength`, and only for runs that actually have a time. If a filter drops a kernel run, its cells show "-" and it gets no verdict. If the reference is filtered out, the whole row is skipped as before.

The names change shape from "Kernel/…" to "Kernel512/…" and similar, with the width in the name. Registration and lookup must build the same string, so both go through `kernel_name` with the path. Anyone filtering on "Kernel/" will need the new prefix. The table gains a path column, one row per available path under each grid and length. The targets move into a separate `print_targets` that lists each available path's four figures, for one thread and all threads. I keep the header's mention of the width the program takes, so it is clear which row matches normal use.

`kLongestLength` duplicates the last entry of `kLengths`. If someone changes the lengths without updating it, verdicts quietly disappear, so the two values need to stay in step. The file comment at the top should describe the new intent: every path is measured, not only the widest, so that a slow path shows on any machine.

There is little to unit test in a benchmark. What matters is that each registered kernel name is found again by `time_of`, that the skipped paths match between registration and printing (both use `has_vector_width`), and that the target arithmetic gives the stated figures. For example, the 512-bit linear target on 16 threads would be 64x. A run on hardware with several paths should show one row per path and a verdict on each 20000-length row.